Every solve currently works out the iteration bound for the exact simplex pass, even when the default solve passes the KKT check and the cost range is within what the check covers, so no exact pass runs. That work is wasted on the common path. The bound should only be worked out when an exact pass actually happens. A caller-given bound must still take precedence. The rule for whether a worst violation counts as optimal, where not-a-number never passes, should also read as a plain statement.

Right now `solve` computes `iterations` from `exact_iterations.value_or(exact_iteration_bound(P))` as soon as the default solve returns without failure. It does this before checking `worst_violation` and `cost_range`. When neither check sends the problem to `solve_exactly`, `solve` returns `o` and the bound is never used. The fix is to defer the default. `solve_exactly` takes the `std::optional<int>` itself and resolves it with `bound.value_or(exact_iteration_bound(P))` as its first step, before it builds `glp_smcp` and sets `it_lim`. Both call sites then pass `exact_iterations` through unchanged.

I prefer this to keeping a lazily computed local in `solve`. Both call sites need the same value, and moving the resolution into the one function that uses it keeps `solve` free of it. The value should be the same as before. In `solve`, only `worst_violation`, `describe`, `cost_range` and `std::snprintf` run between the old computation point and the call. They probably do not alter `P`, though that is worth a quick look. An explicit bound passed by a caller still wins through `value_or`, and `solve_exactly`'s existing use of `iterations` needs no other change.

While I am in `solve_exactly`, the recheck condition `again.error > kkt_tolerance || again.error != again.error` says "fail on a large error or a NaN" in a roundabout way. I am naming it `passes`, defined as `v.error <= kkt_tolerance`. That comparison is false for NaN, so its negation matches the old condition exactly, and the comment above it states the NaN rule. Tests should check three things. A problem that passes on the default path still returns the default outcome. One sent to the exact pass still uses the caller's bound when one is given and the computed bound otherwise. A recheck that yields NaN is still reported as a failure.